The page checks are run again and again on the same text. Every refresh of the main view, every title or description dialog and the Page Checks window each reload the check settings from the registry and repeat the whole check, which is slow on large pages. These copies can also disagree. When I change the focus keyphrase in the Page Checks window, the verdict in the main window stays stale until something else redraws it. I want one current set of check results per document, using settings read once. Changing the options or the keyphrase should update every view that shows a verdict.

Today `DisplayAnalysis` calls `CheckDocument(*Document)`. That helper builds a fresh `PageCheckOptions` from `PageCheckSettings().Load()`, looks up the focus keyphrase for the file and runs `page_checks::RunPageChecks` over the whole HTML. `AskHeadText` does the same load-and-check before it opens the dialog. The Page Checks window seeds its `Options` from the registry in its constructor, and `TPageChecksLink::Refresh` has it run the checks yet again behind a `WaitCursor`. The options dialog is primed from a registry load, and afterwards `pageChecks_->ReloadSettings()` copies the registry values into the window. So every consumer re-reads the settings and re-runs the same work on the same text.

The cause is that nothing owns the result. The document knows when its text or file changes, so it is the natural place to keep the report. The document header is gaining `KeepPageChecks(PageCheckSetup)`, `CheckPageAgain()`, `CheckOptions()` and `PageChecks()`. I'll have the form hand the document a setup once, built by `DesktopPageChecks(options)`, which carries the options, the shared width meter and a callback that loads the keyphrase for a file. After that, `DisplayAnalysis` just reads `Document->PageChecks()` by reference. I could cache the report in the form instead, but the head-text dialog and the window would still need their own copies. Keeping it in the document gives all three the same report.

In the form, the constructor calls a small `KeepDocumentChecks` helper with `PageCheckSettings().Load()`. That is the only registry read, and the helper wraps the initial check in a `WaitCursor`. `menuOptionsClick` primes the dialog from `Document->CheckOptions()` and passes `OptionsForm->PageChecks()` back through the same helper, so the report is rebuilt with the new thresholds. That replaces `ReloadSettings`. `Prime` is the subtle case. When a caller supplies its own document, `Document` still points at the owned one, so I must capture its `CheckOptions()` before reassigning and resetting `ownDocument_`. Then I re-apply those options to the incoming document. Otherwise that document would run on defaults, or not be checked at all.

The keyphrase is the other input. The window's `KeyphraseEdited` will emit `KeyphraseKept` only when the keyphrase was not refused. The link forwards that signal, and the form answers with `CheckPageAgain()` and `DisplayAnalysis()` inside `Guarded`, which fixes the stale verdict. The link's `Refresh` will set `window_->Options` from the document and call a new `ShowChecked` with the stored report, so opening or refreshing the window no longer re-checks. The window's live typing path still calls `RunChecks` with those options. Its constructor no longer reads the registry, and `AskHeadText` takes both options and report from the document.

The open-on-desktop helpers (`OpenOnDesktop`, `ToolButtonViewClick`, `ShowBackup`, `menuOpenBackupFolderClick`) leave this file. I need to make sure their connections and any other callers still resolve wherever they end up. Once these callers stop using them, the includes for `page_check_settings.h` and `wait_cursor.h` can go from the link and window sources.

Tests should pin down several things:
- The verdict shown equals `Document->PageChecks()`.
- Changing options in the dialog changes the report.
- A kept keyphrase updates the main verdict.
- A refused keyphrase emits nothing.
- `Prime` with an external document keeps the options that were loaded, not the defaults.
- Opening the window shows the stored report without a second check run.
- `AskHeadText` sees the same report as the main view.